The statistics window cannot really be used from the keyboard. The Delete key does nothing in the list of stored tests. Opening a report leaves the keys on the list, and going Back does not return them there. Pressing Escape during a long build hides the window while the build keeps running. Its visible texts are hard-coded English and cannot be translated: the "Processing..." page, the export file filter and the failed-export message. The buttons are also fixed in width, so a longer translation would be cut off. The whole window should work from keys alone and in any language.

Today the dialog reacts only to the mouse in several places. The list has no key for deleting. `showStatistics` always switches the stacked widget to the report page but never moves focus, so the keys stay on a hidden list. `on_btnBackStatisticsList_clicked` returns to page 0 and leaves focus wherever it was. Escape goes through `QDialog::reject`, which hides the window without a close event. Whatever `closeEvent` does to stop the builder and the feeding of rows is probably skipped, so a long build goes on behind a hidden window. I'll override `reject` to call `stopBuilder` and `stopFeeding` before handing on to `QDialog::reject`. Reacting to Escape in a key handler would miss other paths that reject the dialog.

For Delete I want the key to do exactly what the Delete button does, including anything that button already asks or updates. So I'll connect a `QShortcut` for `QKeySequence::Delete` to the button's `click`, and not duplicate its logic. The shortcut gets `Qt::WidgetShortcut` on `lstwStatistics`, so it fires only while the list has focus and never while someone edits or reads elsewhere.

Focus needs care. `showStatistics` also runs again when a filter box is toggled on the report page. If it grabbed focus every time, it would pull the focus off the checkbox just used, and Space or Backtab would stop working. So I'll move focus to `tbStatistics` only when the stacked widget is not already on page 1, meaning only when coming from the list. Back sets focus on the list explicitly.

For translation, `PROCESSING` can no longer be a file-level constant, because a translation must be looked up at run time. I'll build the page inline with `tr("Processing...")`. Its `lang` attribute comes from `QCoreApplication::translate("Report", "en")`, probably the same entry the report builder uses for the report's own language. Both pieces get `toHtmlEscaped`, since a translation may contain "<" or "&". The file filter and the "cannot be written" message become `tr()` strings too. The other dialogs and the report text are being made translatable in the same effort.

Longer translated labels would be clipped by the fixed widths in `resizeEvent`. Each button will take the larger of its form width and its `sizeHint` width: 75 for Show, Delete and Back, and 100 for Export. The existing right-aligned layout stays: a 25-pixel right margin and 10 pixels between Delete and Show, now computed from the actual widths. Export keeps its top offset of 15 and height of 23 but gets a real geometry instead of a `move`. The tip label stays as it is, at 240 wide.

A test should drive the window with keys only. Focus should start on the list, and Down then Return should show the chosen report. Alt mnemonics and Backtab with Space should toggle the filter boxes, with the shown words checked after each toggle. Focus should still be on the correct-answers box after filtering, which pins down the page-1 condition. Alt+B should return focus to the list. The Delete key should remove the selected test, and the Delete button's mnemonic should remove another. Escape should close the window, and no build should be left running afterwards.